Walking the built-in trusted-root list is wasteful. For every group, the sequence probes each bit of the mask one by one, and each probe is a separate flash load. This includes bits and whole groups that hold no certificate. The walk should read the list's table once per sequence and then visit only the certificates that exist, with the same order and the same end as today.

Today NextBuiltIn shifts state->mask left from 0x01 and calls _quvSslLoadCertFromFlash for each bit. It treats rc == 0 as "this bit names no certificate" and kQuvSslErrorNoCertificate as the end of the group, so empty bits and empty groups each cost a flash read. I'll add a header function, _quvSslCaListPresentBits, that fills present[1..14] with each group's bits from one ReadTable. The sequence state gets tableRead and present[15], so the table is read once per sequence. I pick the next bit as the lowest set bit of present[group] above the current mask. A group with no bits left is marked ended, and the walk stops after group 1 when 0x100 is set, or after kCaGroupMax.

Because the state grows, the reset in sequentialLoadCaCert can become value-initialisation followed by phase = 1, though the old positional initialiser would still zero the new fields. If a load still returns 0, the table changed during the walk, so I skip that bit. Tests should check that the order and count match the old walk, that empty groups are skipped, and that the 0x100 option still yields only group 1.